Rebuilding a model slot with BUILDMODELVORM always takes eight fresh display lists and never frees the eight it made the last time. A viewer that reloads models over and over keeps piling up dead lists in the GL. A rebuild should free that slot's own earlier lists, one name at a time, and leave every other slot's lists and any lists the program made itself alone. The unit tests that record GL calls need to expect these frees, and to check that they hit exactly the names the earlier build stored.

Today BUILDMODELVORM asks for a first list name before it touches the slot. It then compiles the eight kinds (triangle through torus) into fresh lists and stores the names in the slot's fields. Nothing ever calls glDeleteLists, so every rebuild of the same slot leaves the previous eight lists alive. My fix is to remember, per slot, what the last build actually made and delete exactly those lists during the next build. I won't use the slot's own list fields for this. A program may copy a whole slot record over another, list fields included, and deleting by those fields could then free another slot's lists. Deletion comes right after the first name is obtained: a bad slot still stops after that first GenLists, and the deletes sit before the first NewList.

In the recorded-call tests this means each deleted list shows up as glDeleteLists(name, 1), eight in a row, directly after the first name. The test for empty and negative counts builds one slot twice. Because the record of what each slot's last build made is global across tests, the first pass may or may not follow an earlier build of that slot. I won't hard-code either case. The second pass (count -1) always rebuilds, so it must see the eight deletes. For the first pass I accept them only if any were recorded, and then insert them at position 1 of the expected sequence.

BuildingTwiceStoresFreshNames is where the rule gets pinned exactly. I keep all eight names from the first build in kind order and count the deletes already recorded. After the second build there must be exactly eight more. Each one's first argument must equal the matching first-build name and its second argument must be 1. The existing check that the cube name changes stays.

emit_model_immediate is compared against what the lists hold. Its filter drops list-management calls, so it must also drop glDeleteLists, or a slot built earlier would make the compiled sequence include deletes that immediate mode never issues. The real-GL tests separately check three things: a rebuild leaves other slots' and foreign lists alive, the number of live lists stays flat across many rebuilds, and the program's vertex total stays flat too.